Two record writers, the installed-files record and the digest record, each carry their own copy of the same chunking loop. It gathers about 64 KiB of JSON text, hands it to the atomic writer, and tracks whether the text has ended. That duplication is easy to get subtly wrong. I want one shared way to stream piecewise text to a file atomically, so each record writer only says what its next piece is.

Today `write_path_lists` and `write_digest_record` each build a `next_part` lambda for the `FileParts` form of `write_file_atomically`. Each keeps its own `part` buffer, a `kPartBytes` of 64 KiB, an `ended` flag, and its own rules for clearing the buffer and returning an empty view at the end. The digest writer also tests whether the part was full last time to decide when to clear. These are two hand-rolled state machines doing one job. I'll add a helper in the atomic file header whose callback appends one piece to a string and returns whether more is to come. The helper clears the buffer and gathers pieces until about 64 KiB or the end, then passes each part on to `write_file_atomically`. Each caller then returns false after its last piece, and it no longer has to model empty-part termination.

Edge cases need care. A callback that returns false without appending anything must still yield an empty file. A callback that skips an entry, like the unrepresentable timestamp, must return true while appending nothing. Parts can go a little over 64 KiB, because the size check runs only before each append. The test should check that zero, one and many pieces come out whole and in order, with the many case large enough to span several parts.